Dynamic and HTML text fields lose all their formatting. Today a field's HTML is reduced to plain text and drawn in one colour, size and alignment, in the field's own font. Any <font> colour, size or face, bold, italic, kerning, or a per-paragraph alignment in the HTML is ignored. The field's border flag is ignored too. The wanted outcome is that HTML text fields render with the styles and paragraph alignment the movie specifies, and that bordered fields show a white background inside a black frame, so that they look as authored.

Right now EditText carries one std::u16string text, with the HTML already flattened to characters. The renderer's LineFont measures and draws whole lines in one face, either the embedded glyphs or a sans-serif face at field.height. There is nowhere to keep a colour, a size or a face that differs from one run of text to the next. A paragraph's own alignment has no place either. So the model has to change. I'll replace the string with a list of Paragraph entries, each holding an Align and a list of Span runs. A Span carries its text, colour, height in twips, a face name that is left empty to mean the field's own font, and bold, italic and kerning flags. A line break ends a paragraph as well, and the next one keeps the same alignment. Font gains a name, bold and italic so that a span's face can be looked up among the movie's fonts by name. It also gains the layout's kerning pairs, sorted by left and then right, so a lookup can be a binary search. I also need a border flag on the field.

The renderer has to measure per character and per style. LineFont therefore becomes a StyleFont built from a Span. The test writer's defineEditText takes a struct so that the border bit can be set. The parsing tests now join the paragraphs with newlines, so the trailing "\n" in the expected text goes away. A new test should pin down the style rules. Each tag lasts until it closes. A <font> sets colour, an absolute size, a face and kerning. size="+2" adds to the field's size. Text after a </p> falls back to the field's left alignment, and <br> splits paragraphs.